Skin text does not lay out the way the original Windows renderer (GDI+) does. Lines are spaced by the font's typographic line spacing. For fonts like Tahoma that is tighter than GDI+'s spacing, which comes from the Windows ascent and descent. As a result, a caption area sized for one line in the skin can fit two lines here, or the text sits higher than intended. Lines also run right to the edges of their box, while GDI+ keeps a small margin at each end. Layout, measuring and the ellipsis cut should match GDI+ so that skins look as designed.

Today `SkinText::Layout` takes all of its vertical geometry from `QFontMetricsF`. It spaces lines by `lineSpacing()`, puts each baseline at the line top plus `metrics.ascent()`, and computes the number of lines that fit as the floor of the rect height divided by that spacing. It wraps, elides and aligns horizontally against the full rect width. `Measure` does the same: the widest paragraph's advance, and `lineSpacing()` times the number of paragraphs. With FreeType, Tahoma reports typographic values that are noticeably tighter than what GDI+ uses. GDI+ spaces lines by the Windows ascent plus descent, roughly 1.2 em for Tahoma, and leaves 1/6 em free at both ends of each line. So a 32-pixel-high caption box with a 12-point Tahoma font holds two lines for us but one under GDI+. Wrapped text also gets slightly more room than it should.

The font-side knowledge belongs with the other font helpers, not in the text layout. I'll have `LineMetricsFor(font)` return a small `SkinLineMetrics` with ascent, lineSpacing and padding. Layout and Measure then consume it. I could patch `QFontMetricsF` values with a fixed factor, but that would only be right for one font. Reading the Windows ascent and descent per font is the honest source. `QFontMetricsF` stays in use for horizontal advances and `elidedText`, because the horizontal widths are not the problem.

In Layout I'll keep the caller's rectangle as `bounds` and derive an inner `rect` inset by the padding on the left and right only. Wrapping, ellipsis and horizontal alignment use the inner width, and the baseline x starts from the inner left edge. Vertical work uses `bounds`: the max-line count, the block height and the vertical alignment offset. All of it uses `line.lineSpacing`, and baselines add `line.ascent`.

One edge case is a box narrower than twice the padding, where the inner width would be zero or negative. I'll clamp `available` to at least 1 so wrapping and elision still behave. An unbounded width (width not above zero) keeps `available` at 0 and skips wrapping and elision as before. The old `cut` flag is only used in one condition, so I can fold it into the `if`.

Measure has to agree with Layout. Otherwise a control sized from Measure would wrap its own text once the padding comes off. So Measure adds twice the padding to the width and uses the new line spacing for the height. Renaming the loop variable avoids a clash with the new `line` metrics. Callers of Measure probably rely on it for autosizing, so I should look at where it's used to check that the extra width is expected there.

For tests, the existing ellipsis test should check line count against `LineMetricsFor(font).lineSpacing` instead of the Qt value. A new test should pin the motivating case. For `SkinFont("Tahoma", 12)` the line spacing should be above 17. A long caption laid out in `QRectF(5, 2, 300, 32)` should come out as exactly one line ending in the ellipsis character. The existing centred-alignment test still holds, because the padding is symmetric.